The kernel benchmarks still choose instruction sets by fixed numbers. Argument 2, 3 and 4 mean AVX2, SSE2 and portable, and argument 1 uses the best set the processor has. The kernels now come from a table of versions, best first, and one version is picked at start-up, which CIFRAMER_ISA can lower. The benchmarks should follow that table. They should run every version listed, label each result with the version's name, and skip a version that may not run on this machine. Afterwards they should restore the version chosen at start-up, so that later benchmarks and a user's CIFRAMER_ISA setting are respected.

The `Yadra` guard in the benchmark turns its second argument into a `TNaborKomand`. Arguments 2, 3 and 4 map to Avx2, Sse2 and Perenosimiy, and anything else maps to `LuchshiyNaborKomand`. It stores that set in `NaborKomand`, and it reports an error when the requested set ranks above the best one. The destructor sets `NaborKomand` back to `LuchshiyNaborKomand`. `BM_Umnogit` and `BM_Razdelit` list `{2, 3, 4}` by hand. The header no longer has the enum or those globals. It now has a table of `TVersiyaYader` entries (`VseVersiiYader`, `ChisloVersiyYader`), a start-up choice (`NachalnayaVersiyaYader`) and a selector (`VibratVersiyuYader`). The selector returns false and changes nothing when the version is not available. So this code no longer compiles, and its fixed mapping would also go stale whenever a row is added.

I'll make argument 2 + i mean row i of the table. That removes the hard-coded mapping. New versions then appear in the benchmarks without any edit here, and the AVX-512 row, which the old arguments reached only through argument 1 as the best set, gets its own row too. The argument list comes from a small helper, `Versii()`, that counts up to `ChisloVersiyYader()`. It runs during static registration, before `main`. That is probably fine because the count only comes from the table, but it is worth checking that the table does not depend on an initialisation order that may not have happened yet. I'll keep 0 and 1 as they are: 0 for the plain kernels and 1 for the start-up choice. For those two the constructor only sets `BistrieYadra` and returns without selecting a version.

Bare numbers in the output say little, so each row gets `SetLabel(v.imya)` with the CIFRAMER_ISA word. When `VibratVersiyuYader` refuses, because the processor lacks the version or it ranks above what CIFRAMER_ISA allowed, the benchmark is skipped with "version not run on this machine". I'll use the selector's own answer rather than repeat the ranking check here. That keeps the rule in one place, `VersiyaDostupna`. A skipped run keeps whatever version was in use, because the selector changed nothing. The destructor restores `NachalnayaVersiyaYader()` rather than the best version. That matters: a user who sets CIFRAMER_ISA=sse2 should not have later benchmarks jump up to AVX2.

The index is only ever 0 to count − 1, since the arguments come from the helper. I need `<vector>` for the helper's return type. `BM_Pribavit` and `BM_DelenieSOstatkom` keep only `{0, 1}`. Addition has one kernel shared by every row, so sweeping it over versions would just repeat the same measurement.

This is a benchmark, so there is no assertion to add. The cross-version agreement check lives in the kernel tests, which now loop over the same table. What I'd check by hand is this: with no CIFRAMER_ISA set, every available row runs and carries its name. With CIFRAMER_ISA=portable, every row but the last is skipped. And in both cases, the benchmarks after the guard run on the start-up version.